qavo-cli has two gaps. The server passwords can only be given as /PASS: and /PPASS: switches on the command line, where the process list shows them. Scripts calling the tool also have no machine-readable result. Passwords should also be accepted from the QAVO_PASS and QAVO_PPASS environment variables, with a switch still taking precedence. With --json, stdout should carry only a JSON report.

Right now prepareServer takes the address and credentials only from the switches, through parseOnlineCommandLine. The only way to pass PASS or PPASS is to put it in argv. I'll read QAVO_PASS and QAVO_PPASS after parsing. For each one, I assign it only when its switch key does not appear in the switch string, so an explicit switch wins. When the switch is absent and the variable is unset, the field is set to an empty string. A table of key, variable and member pointer keeps the two cases from drifting apart. The header comment has to say where the passwords come from.

For --json, printOut must write nothing once report().json is set, because any plain text on stdout would corrupt the document. writeLine stores the filtered message in report().msg, so the last thing fail() printed becomes the report's message unless the command sets a final one. runFetch, for example, sets it after a successful write. The header comments for printOut and fail need to describe this. Tests should cover three cases: the environment is used when the switch is absent, the switch overrides the environment, and --json leaves stdout holding only the report.